The world layer's scene code calls into the script layer. ChangeScene reaches into the script hooks and the bound character names. That couples the world module upward to scripting. Scene bookkeeping should depend only on base and world headers, and changing scenes should belong with the script-facing primitives.

Today the scene source file includes engine/script/hooks.h and engine/script/bound_names.h only to serve ChangeScene. That function sets World.currentScene from GetScene, copies ScalePerso into the character object's fScale, and calls OnSceneEnter. The rest of the file is the table, FindScene, GetScene and GetCurrentSceneName, and it needs nothing from scripting. The cause of the coupling is that one function. So I am moving ChangeScene into the script layer, where it can keep using the hooks and the special names freely. The alternative is to keep it here and invert the hook. That would add a callback mechanism for a single caller, which is not worth it.

The move also picks up the renames: core/types.h becomes base/types.h, and bound_names becomes world/special_names. The scene header's comment has to drop the ChangeScene declaration and point to primitives.h instead. Callers and tests that used ChangeScene through the world headers now need primitives.h, so I still need to check each of them. Behaviour must stay identical: a null name still passes "" to OnSceneEnter. A test should check that the current scene, the character's scale and the hook call are all unchanged.